Every engine test is registered under the single fixture name EngineFixture, and every window test under WindowFixture. This holds whatever the test is about: encodings, project loading, generation runs, text documents, the find bar or message boxes. The test report therefore lumps unrelated tests into one suite. A reader cannot tell what area a failure belongs to, and filtering by suite is useless. Each test file's tests should report under a suite named for the area they cover.

Right now the encoding tests here (TheOutputTakesTheTemplatesEncodingAndIsWellFormed, AnIncludedFileLosesItsMarkAndTakesTheOutputsLineBreaks, ARealProjectFileComesBackByteForByte) are declared with TEST_F(EngineFixture, ...). Googletest takes the first argument as the suite name, so these tests show up next to the project-file and generation tests under EngineFixture. A --gtest_filter on "Encodings.*" matches nothing. I could rename the fixture itself, but it is shared setup. The natural gtest idiom is a thin subclass per area: class Encodings : public EngineFixture {}. That changes only the suite name and keeps every helper and the setup and teardown behaviour. I'll put the subclass inside the existing anonymous namespace so it stays file-local and can't collide with another translation unit's alias. The test bodies need no edits, because every fixture member they use is inherited from EngineFixture.

The same treatment applies across the other test files. The project-file tests get ProjectFiles, and the generation tests get GenerationRun. The window tests become FindBar and MessageBox on WindowFixture. One file mixes a plain TEST(TextDocument, ...) with a TEST_F on the fixture. That file gets a TextDocument subclass so both tests can share one suite, because gtest rejects mixing TEST and TEST_F under the same suite name. Fixture-class names must also not clash with real types the tests use, such as TTextDocument. The T prefix probably avoids that. Verification is simply that the suite compiles and that the test listing shows the new suite names with the same tests passing.